The free room on a disk is read in two places: once when the server starts and again when writes are checked against a full disk. The two copies already differ slightly, for example in how an empty folder is handled. I want one way of reading free room, so the start check and the write refusals always agree about how much space a disk has.

Right now this file has its own FreeRoom helper, which calls statvfs and returns f_bavail times f_frsize. It returns nothing when the call fails. Both RoomToFree and the early NoRoom check in StartServer use it. The server-side file has a file-local FreeRoomOnDisk that does the same thing, except it also returns nothing for an empty folder. With two copies, the start path and the write path can drift apart. I'd rather the start decision and the write refusal read space the same way.

I'll keep the server's version, since it already owns the write checks and the reserve arithmetic. I'll declare it in the header next to RoomKeptForWrites and move its body out of the anonymous scope. Then I'll delete FreeRoom here and drop the sys/statvfs.h include, which nothing in this file needs any more. The header probably needs a look to confirm it has <optional> and <string>.

The empty-folder guard is a small behaviour change for the start path. statvfs on an empty path probably failed anyway, so the result should stay nothing and RoomToFree should still give 0.

While I'm at it, the test fixtures each carry their own Upload wrapper, with different limits and extensions. I'll replace them with one shared StoreTest::UploadToRoot. Tests should pin that a disk with less free room than start_room yields NoRoom with a nonzero room_to_free.